After a movie is opened and started, the first frames due right after it often stall, because the decoder has no frames ready yet and each one waits for a decode. Opening should return only once the first couple of frames are already decoded, or the movie has ended or stopped. That way playback does not hitch at the start.

Today Start launches the decoding threads and returns at once. GetFrame then waits whenever the ring is empty, so the frames just after opening each wait on a decode. The opening frame is slow anyway, so I want to spend the wait there. I'll add a MovieDecoder method that blocks until GetReadyFrameCount reaches a requested count, and have the player call it once after Start. I'll wait on m_Stop together with m_FrameReady rather than polling. That way a stop wakes me, and any other wait result ends the wait instead of hanging.

There are several edge cases. The ring holds one frame less than its slots, so I cap the count at m_FrameRing.count - 1, otherwise a small ring waits forever. I return early if the ring has no slots, which covers a closed decoder. I also return when kFlag_VideoEnded is set or there is no video thread. The thread sets that flag before signalling, so checking it before each wait cannot sleep through the end. Tests should cover: a lead shorter than the ring, a lead longer than the ring, the smallest ring, a movie shorter than the lead, a lead of zero, and a closed decoder. They should also check that the frames start from frame 0.